The names in the native-body helper library mislead people writing or reading bodies. "Frame" reads like a JNI local reference frame (the tests push those right beside it). "Site", "hold", "pin", "local" and "keep" say little about what each one actually does with references. The "…InHand" classes all sound alike. Body authors type these names constantly, so I want names that say what each thing is: the context of one native body, the line an operation reports failures on, a class obtained for a single operation, and the difference between adopting a reference and making a new local one. Behaviour must not change.

Every native body receives a `Frame&` and writes operations as `f.at(line).call(...)`. `at` returns a `Site` that raises Java exceptions tagged with that line. Around these sit helpers whose names grew ad hoc. `f.local(x)` adopts a reference the body already owns. `f.pin(c)` makes a fresh local reference to something lent. `f.hold(classRef)` yields a `ClassInHand`, which either borrows the cached weak global for a permanent class or takes a local of its own. `keep` is the entry-allowance variant that `exact_class` uses for `GetObjectClass`. `ClassRef::pin_through` and `borrow`, and `StringInHand` and `MatcherInHand`, complete the set. Reading the tests, the trouble is plain. `Frame` sits next to `PushLocalFrame`, yet it isn't one. `pin` suggests pinning memory. `local` and `keep` don't say which reference ends up owned by whom.

I am renaming rather than adding aliases. Aliases would leave two vocabularies in the bodies, and the point is that one word means one thing. The mapping is mechanical. `Frame` becomes `BodyContext`, `Site` becomes `AtLine`, and `frame()` becomes `context()`. `local` becomes `own`, `pin` becomes `new_local`, and `keep` becomes `own_reachable`. `hold` becomes `class_for_operation`, returning `ClassForOperation`. `ClassRef::borrow` becomes `for_operation`, and `pin_through` becomes `new_local_through`. `StringInHand` becomes `StringReadOnce`, after what it actually does, and `MatcherInHand` becomes `Matching`. The `at(...)` call stays as is; the lambda parameter can stay `f`, and the inner nested-entry parameter keeps its name too.

Beyond the declarations and the definitions in the implementation file, the comments that cite these names need updating. `DirectHandoff::kept_left` points at the keep helper, and the expected-expression note cites the frame by name. I'll also fix the header's example line so it names a method that exists, an `indexOf` with a from-index, and a variable that matches it. Every test that writes a lambda against `Frame&` or declares a `Site` changes too, as does the fast-path test's `run` helper and its `std::function` signature. Anything else in the project that writes bodies probably needs the same sweep, and I'll grep for each old identifier rather than trust memory. In the fast-path test, a few `real_` method declarations look unused. They are probably dropped in the same pass, though each one needs a check that nothing still names it.

The edge cases to watch are overload and lookup collisions. `new_local` and `own` must not collide with existing members of `BodyContext` or with `Local<T>` constructors. `class_for_operation` on the context must still produce the same ref types. The `friend operator==` on the string class has to follow the rename. `Matching`'s constructor takes `AtLine` by value and reaches the environment through `context()`, so that accessor has to exist under the new name before the implementation compiles.

Since nothing should change at runtime, the existing tests are the specification, and I keep their assertions unchanged. These include the exact pending-exception texts with their line numbers, such as the `ClassCastException` naming `java/lang/Integer` on 12 and the negative-array messages on 30. They include the kept-reference allowance checks against `detail::handoff.kept_left`, including the nested entry's own allowance. The case that matters most for the renamed class helper is the ref-type one: a permanent class comes back as `JNIWeakGlobalRefType`. A class from an isolating loader comes back as `JNILocalRefType` and is the same object as the one from `new_local_through`.

If those all pass unchanged under -Xcheck:jni, the rename has preserved ownership semantics. The only remaining review is reading a few bodies to confirm the new names read naturally in practice.